The benchmark suite only measures beat analysis of whole files. It says nothing about the real-time audio path. The player's render call runs once per 128-frame clock cycle on the audio thread, and its heaviest case is a crossfade between two decks. In that case it reads two rings and applies two fades plus the pause ramp. We need a benchmark that reports the player's cost per 128-frame cycle during a crossfade, measured in microseconds. That lets us see how much of the real-time budget it takes and catch regressions. The measurement should exclude time spent waiting for the reader thread.

The benchmark binary today registers only the BeatAnalysis cases. Each one decodes a prepared file and analyzes it, with counters for rate. There is no coverage of velto::Player, even though its render runs under a hard deadline on every clock cycle. The expensive case is the crossfade, where both decks are active, both rings are drained, and both fades plus the pause ramp are mixed. That is the case worth timing, so I want a benchmark named something like PlayerRender128/crossfade that reports microseconds per call.

Getting the player into a crossfade takes some setup, and the setup has to mimic the engine. I create a Player, set crossfade to 60 seconds and turn trim off. I add the four-minutes.wav fixture twice. A 60-second fade keeps the timed run entirely inside the transition. Then I call play(0) and drive the player the way the engine would: tick on the control side, then render a zeroed 128-frame block, repeated. I keep going until playing is true, then until deck 1 is armed. After that I call next() and keep driving until transitioning() returns true.

The reader thread fills the rings asynchronously, so render must not be called on an empty ring. A small helper waits until every deck that is not idle and not ended holds at least 128 frames. It polls in 1 ms sleeps and gives up after 10000 attempts, which makes it return false after roughly ten seconds. That bound keeps a broken reader from hanging the whole suite. Every failure path reports through SkipWithError instead of asserting. This covers tracks that cannot be added, a crossfade that never starts, a reader that falls behind, and a transition that has already finished when the loop ends.

Inside the timed loop, I check both rings before each render. If either holds fewer than 128 frames, I pause timing, wait, and resume, so the measurement counts only render itself. Real time has the reader seconds ahead of the clock, so an untimed wait is the honest model. I fix the iteration count at 20000 rather than letting the framework choose. Blocks of 128 frames at 48 kHz would be an assumption, but however long 20000 blocks of audio last, the iteration count is what bounds how far playback advances. The 60-second fade exists to keep that within the transition, and the final transitioning() check catches the run if it does not. DoNotOptimize on the block prevents the render output from being discarded.

This relies on Player exposing decks with state, ended, armed and ring->fill(), plus the kIdle constant, tick, render, play, next, add and transitioning. Those members need a look to confirm they are reachable from outside the class. The file also needs the thread header and the player header. The benchmark is then registered next to the analysis ones, with microseconds as the unit.